In SeriesWriter::noteListed, the two fprintf calls for filled years and years without a ratio index put the long format string on the same line as the call, so these lines run past the line width the rest of the code keeps. Reflow them so they fit and read like the other calls, with no change to the notes that are printed.

noteListed hides the progress display if there is one, then writes up to two notes to out_.notes. One note is for years filled with the series mean when filledCount is above zero. The other is for years without a ratio index when noIndexCount is above zero. Each call puts the output stream and a long format literal on its opening line, and that line is too wide. The fix is to wrap right after out_.notes so the literal starts on a line of its own, aligned with the arguments under it. I will not split the literal into concatenated pieces, because keeping it whole means someone searching for the message still finds it.

This is layout only. The arguments, the singular "year" against plural "years" choice, the NAME_LENGTH precision and the conditions all stay as they are. The printed notes do not change, so no new test is needed. Any test that checks note text should still pass unchanged.